When a run over a network serial connection ends, the last acknowledgement sent to the scale can be lost. Closing the connection abruptly can make the device server drop bytes it has not yet passed on. Closing should end gracefully, so that the scale gets everything that was sent.

Right now TcpStream::close just calls ::close on the descriptor if it is valid. If the server still has data for us that we have not read, the close becomes a reset rather than an orderly end. A reset can take with it bytes the server has not yet written to the scale, such as the final acknowledgement. So I first shut down only the write side. Then I drain whatever arrives through the existing receive until it returns nothing more or a deadline of kCloseMs passes, and only then close. This way the server reads all we sent before it sees the end. The deadline matters because a server that never closes its side must not hang us. I add an early return when socket < 0 and reset socket to -1 as before.

The Winsock build needs the same logic using SD_SEND and closesocket. The header needs the kCloseMs constant. Separately, NetworkPort's destructor waits until a short time after the last send, because a server such as ser2net may still drop queued device bytes once the client goes. A test should drive a server that answers late or never. It should check that close returns within the deadline, and that the final bytes arrive before the server sees EOF.